The "Cannot create file …" and "Unable to write to …" errors are each built by hand at every place that raises them, as in TextFile's constructor and its Fail. The wording can drift between call sites and is awkward to change. The same failure should always produce the same message.

Right now TextFile builds its two messages by concatenation. When file_.Create fails, the constructor throws "Cannot create file " + path_ + ": " + SystemErrorText(err). Fail throws "Unable to write to " + path_ + ": " plus the system text. The same literals are repeated in the logbook CSV save, the JPEG writer, RefuseFlightDataAsOutput, RefuseInputAsOutput, IniFile::Save and the standard-output writers in the CLI. Some of those sites add a reason and some do not. I want two shared message builders, CannotCreateFile and UnableToWriteTo, that take a path and an optional reason. Standard output also gets a named constant so it is worded like any other destination.

In this file the change is only swapping the calls. The text should come out exactly as before: the path, then ": " and the reason when a reason is given. Fail still discards the file and clears the buffer before it throws. A test should check that both forms, with and without a reason, still match the old strings, including the standard-output case.